Several answers the tool gives about an update disagree with what the update then does. If an update of the built-in image is cut off and leaves the bridge running from its ROM, the warning names a finishing command, and running `update` still refuses the bridge. A file that cannot be written at all is reported as "already installed" or "older" when its version matches or is lower. The journal note always says the device's settings are kept, even when none were saved. `check FILE` answers with a Load File verdict of its own, not with what `update FILE` would do. Each answer should match the real outcome.

Today `RunUpdate` prints the unfinished-write warning with the finishing command. It then goes straight to `UpdateOffered(form)`. For a bridge in the `OneButtonState::RunsFromRom` state, no update is offered, so the user gets "update not offered" right after being told that this command finishes the job. The window handles this case with its button, which runs the recovery, and the recovery writes the built-in image. So the cut run's advice should work from the command line too. If the bridge runs from its ROM and the open journal entry is for the built-in image (non-empty `builtIn`), I print one line saying so and return `RecoverVerb(ctx, index)`. That is a small wrapper around `RunRecover` that keeps the verb's own question, backup and journal handling. I limit it to built-in entries because a cut file update is a different case and the recovery would not finish it. The JSON side needs a matching change so that `finishWith` says `recover` on such a bridge. That lives in `UnfinishedJson`, which gains a `runsFromRom` argument, and every caller of it needs to pass that.

In `RunFullTool`, the Same/Older version checks run right after `CompareVersions`, before the file checks that end with "nothing was written". That order lets a file that cannot be written on this bridge get through with "already installed" and the nothing-to-do exit. An older unusable file gets the allow-older advice, which would not help. I move both version checks to after the file checks and keep their messages and exit codes as they are. The `order` value is computed where it was, and `finishing` still resets it to Unknown, so finishing a cut update never stops at the version checks. Other code that plans updates should weigh versions last as well. I want the comment to say so, and it is worth checking whether `PlanDeviceUpdate` already works that way.

The "settings saved before it are kept" text is printed without condition. I add a `settingsKept` flag, set from `record.settings` after the journaled write, and append the phrase only when that is non-empty. In the Backup branch the flag stays false, which matters only if that path ever reaches the message.

For `check`, I don't want a second copy of the update's rules, so I add `PlanFileUpdate(ctx, file)`. It first runs `FirmwareFileProblem`. It then opens a `WindowSession`, reports "no device" with `kExitNoDevice` when nothing is listed, selects the first listed device, and refuses unsupported chips with the chip type code. Otherwise it hands the file to `PlanDeviceUpdate`. The plan's actions map to "update" (`kExitOk`, with "would finish the cut update" when finishing), "nothing to do" (`kExitNothingToDo`) or "refused" (`kExitUsage`). A from or to value of "unknown" becomes empty, so the JSON shows null.

Always planning against device 0 is a risk. I still need to confirm that it is the same bridge `check` attached to when several are connected. The check command also has to stop treating the Load File result as the whole answer. It should take the verdict's exit code only when nothing failed earlier, and skip the one-button face for chips it doesn't apply to.

Tests should cover these cases. A cut built-in update on a ROM-running bridge should make `update` run the recovery, not print "not offered". An unwritable file with the same version should exit with `kExitUsage`, not nothing-to-do. The settings phrase should appear only when settings were journaled. `check FILE` should report the same action and exit code that `update FILE` produces on the same bridge, including the no-device and unsupported-chip cases.